Several sources, including the shell tests, no longer match the project's formatting rules. Some lines run past the line-length limit, some continuation lines are aligned off by a column or two, and some one-line bodies and calls are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisy. The code should be reformatted so that a formatter run leaves it untouched. Behaviour, message texts and test expectations must not change.

In this test file three spots are off. In the failed-save-on-closing case, the row holding `MsgAnswer::Ok`, the German "Die Änderungen in Projekt P1…" literal and `true` is too long. The `EXPECT_TRUE(text.contains(en ? … : …))` about the working copy being kept also runs past the limit. The `: QStringList{}` branch of the `entryList` comparison is indented two columns deeper than the formatter aligns it. The other sources have the same kind of drift: overlong lines, inline accessors written on one line, and some calls broken where they would fit on fewer lines. Probably this code was written or edited without the formatter being run, so it is out of step with the configured style.

I run the formatter over the affected files rather than rewrapping by hand. That way the result is exactly what a later formatter run produces, and the churn does not come back. Hand edits would also risk guessing wrong on breaks next to non-ASCII text like "Änderungen" or "nächsten", where counting characters can differ from counting bytes. It is better to take the tool's layout as it comes.

The main risk is changing a literal by accident. Every string has to stay identical, including adjacent literals that are split across lines and the `kLineBreak` joins in the message builders. Otherwise the tests that compare dialog text in both languages would break. No new test is needed. The existing tests should pass unchanged, and a formatter check afterwards should report nothing to change in these files.